When ESC @ arrives partway down a page, the printer model keeps everything on one page and only moves the top of the form down to the current position. That page then runs a whole form length below that point, so the rendered page is taller than a form, and text from the old and new forms share one image. A page should be exactly one form, running from one top of form to the next. Whatever is already printed should end its page at ESC @, and the new form should start a fresh page at its top. Blank paper fed before the new top should not produce an empty page.

Today the '@' case calls reset() and, unless page_full_ is set, stores y_ in form_top_. bottom() adds form_top_ to the form length (minus skip_). vertical_tab() offsets every stop by form_top_. end_page() and the blank-spill branch of form_feed() set form_top_ back to 0. So a mid-page ESC @ stretches the current page: the page in progress runs from 0 down to form_top_ plus a form length. That is the cause. The page is keyed to the physical sheet, but the model should key it to the form. An offset inside one page cannot make the output match what the paper does.

I would rather drop form_top_ and end the page at the new top of form. The idea is a helper that ESC @ calls after reset(). If y_ is 0, or page_full_ says the position is already the top of the next page, it does nothing. Otherwise it flushes the line. If the page has glyphs or rules, it calls end_page(). If the page has neither, it only sets y_ to 0 and clears spilled_, so blank paper fed before the new top never becomes a page. This mirrors the spilled blank case in form_feed(). With form_top_ gone, bottom() measures from 0, vertical tab stops are absolute on the page, and the member, its comment and its resets in end_page() and form_feed() go away. I still need to check that reset() leaves the pending line intact, so that flush_line() still prints text sent before the ESC @.

Tests should cover several cases. Text, then line feeds, then ESC @, then text should give two pages, with the second text at the top of the second page. Only line feeds before ESC @ should give no extra page. ESC @ at the top of a page should change nothing. ESC @ after the page has run past its end should add no page. After a mid-page ESC @, vertical tabs should land on stops measured from the new top, and bottom() should honour skip_ from there.